When the R/A explanation panel is open and the user clicks Settings or Print, the explanation stays on screen alongside the new panel, still showing figures that are now out of date. Settings and Print should come to the front alone, with any open explanation closed. I also want a test for an unreadable settings store: the user is told, the window opens with zeroed settings, and it still calculates.

The R/A explanation panel, m_raPanel, is refreshed only by its own button, as TheOpenPanelIsRefreshedOnlyByItsButton already checks. ShowSettingsPanel places m_setup over the window and shows it through ShowPanel, but it never closes m_raPanel. PrepareToPrint only calls Calculate. So an open explanation stays up next to the settings or print panel. Once settings change or a print recalculates, its lines are stale. I could refresh the explanation instead, but that breaks the rule that only its button refreshes it. I could make ShowPanel close every other panel, but that touches every panel path. I'll close m_raPanel at the top of ShowSettingsPanel and PrepareToPrint, and only when it is visible. HidePanel probably restores button states, so calling it on an already hidden panel could disturb them.

In the existing panel test, after the explanation is refreshed, I'll click cmdSettings and expect the panel to be hidden. I'll also add a test that removes the settings database before opening. It expects exactly one message naming "Settings.mdb" and numEmpEUIF shown as 0.000. Typing age 40 and 120000 net must still give a gross of 108156.00. The window probably already handles this case, so the test mainly pins it down.